The view base class for document tabs is still named `CDocumentView`, with the MFC-style "C" prefix. Related types in the same code are moving to plain names: the frame panes, the screen picture and buffer, the job operation, and the child-frame link. Against them this name stands out. I want the base view class renamed to `DocumentView` everywhere it is declared, defined, subclassed or referred to, including the view factory type and the print helpers. Behaviour must not change. The aim is a consistent naming style so that readers do not guess which types are legacy.

Today `CDocumentView` is the QWidget/CommandTarget base for every tab in a document's container. Its constructor takes the document and a `ViewKind`. It also has `OnInitialUpdate` (which calls `OnUpdate(kHintRedraw, 0)`), an `OnUpdate` that calls `update()`, and companion-widget handling through `AddCompanion` and `ShowCompanions`. `CViewTabContainer` stores its tabs as `CDocumentView*` and recovers them by `dynamic_cast` in `View(index)`. `CChildFrame` asks the container for the active view for printing, for command routing and for `ShowActiveView`. The "C" prefix is left over from an older convention. In this same sweep `CFramePanes` becomes `FramePanes`, `CScreenPicture` becomes `ScreenPicture`, `CScreenBuffer` becomes `ScreenBuffer`, `CJobOperation` becomes `JobOperation` and `CChildFrameLink` becomes `ChildFrameLink`.

The change is a pure rename. Nothing about dispatch or layout needs to move. I could add a type alias from the old name to the new one to soften the transition. The other renames in this sweep do not appear to keep aliases, though, and an alias would let the old spelling creep back in. So I rename outright and let the compiler find every use.

In this file that means four things. The constructor and member definitions of the view base move to the new name. `CViewTabContainer::AddView` and `View` take and return `DocumentView*`, and the `dynamic_cast` target changes to match. The lambdas for `cmd::kFilePrint` and `cmd::kFilePrintPreview` in the `CChildFrame` constructor use the new type. So do `OnCommand`, `OnUpdateCommand` and `ShowActiveView`. `OnActivate` and `OnDeactivate` also bind `frame_->Panes()`, which now has to be a `FramePanes&`.

Outside this file, the header holds the class declaration, the `ViewFactory` alias and the container's `AddView`, `View` and `ActiveView` declarations. `CChildFrame`'s base list changes to `ChildFrameLink` there too. The print helpers `ViewPicture`, `PrintViewPicture` and `PreviewViewPicture` change in both their forward declaration and their definitions. The subclasses `CViewTemplate` and `CViewPlacer` change their base-class initializers, and `CViewTemplate::OnInitialUpdate` makes its explicit base call through the new name. Those files also take `ScreenPicture`, `ScreenBuffer` and `JobOperation`, and switch to `GetPaneDialogs()`. Any other subclass or factory lambda probably needs the same edit. A project-wide search for `CDocumentView` should find the rest, including comments and object names if any mention it.

There are two edge cases. The `dynamic_cast` in `View(index)` and the `static_cast` in `ViewPicture` depend only on the class hierarchy, not the spelling, so they keep working once every definition agrees. Forward declarations have to be renamed as well. A stale `class CDocumentView;` would compile on its own but would leave the helper signatures unmatched when they are called with the real type.

This is a rename with no new logic, so the main check is that the whole project builds and the existing tests pass unchanged. If there is a test for tab views, it should confirm three things. `CViewTabContainer::View` still returns a non-null pointer for each added tab. Print and preview still resolve a picture for the layout and template kinds. Command routing through `CChildFrame` still reaches the active view.